Several benchmark files each carry their own private copy of the same helper. It installs a message service that answers every dialog without showing a window: Yes for YesNo and YesNoCancel prompts, Ok for everything else. The copies are identical apart from their names, so a change to how benchmarks answer prompts has to be repeated in every file and can drift between them. I want one shared way for any benchmark setup to silence dialogs, used the same way everywhere.

In the payment-screen benchmarks, the helper is a file-local quietMessages in an anonymous namespace. It defines a static anonymous subclass of MessageService whose show returns MsgAnswer::Yes for YesNo or YesNoCancel and MsgAnswer::Ok otherwise, then points seams().messages at that instance. The lease, client/property and seasonal-calendar benchmark files each hold a copy with the same body; one is named quiet, and one has a comment saying messages are answered "the first button". None of the copies holds state beyond a static object. The simplest fix is to move one copy into the shared bench support. The bench source already collects measurements in registeredMeasurements, so I put answerMessagesQuietly there and have it include common/Seams.h. That keeps the static-instance trick, so every benchmark shares one object for the whole process and repeated setup calls only reassign the pointer.

Every setup that called the local helper, including the one-line lambdas, will call the shared function instead. In this file that means the four payment-screen measurements. Because the function moves out of a file, its declaration probably belongs in Bench.h so the benchmark files can see it; I still need to check that the header declares it inside the zorva::bench namespace they use. Answers have to stay exactly as they are, or confirmations inside saves would take other paths and the timings would no longer compare. A check should install the service, then confirm that a YesNo prompt returns Yes and a plain prompt returns Ok.